The "Program Kbd" window gives no way to see which device each COM port is, or to check whether a keyboard answers on the selected port, before a transfer starts. Today the only way to learn whether a port is right is to press Program and watch it fail. The window should let the user open the port chooser to bind a COMn to a device, and should let them test the selected COM port. A test should show the keyboard's type and ROM version, or say that nothing answered. Both must stay off while a transfer or test runs.

Right now Send2Com builds a frame with the five port radio buttons and the keyboard-port note, then the Program and Cancel buttons below it. syncView mirrors the logic's ProgrammingView into those widgets. programClicked wraps m_logic.program() in a depth counter, m_programDepth. The transfer's waits let window events through, so the window can be asked to close or to terminate while program() is still on the stack. leave() and terminate() therefore check that counter. They defer deleteLater and the `then` callback until the outermost click unwinds, and they keep the window alive until then.

The logic side now has testConnection(), portBound(), ports() and dialogs(). The view carries TestResult, portsEnabled and testEnabled. So the widget needs a Ports… button, a Test button and a label for the result. They go inside the frame under the keyboard note, because they belong to the port choice, and the buttons sit side by side in one row. The result label is plain text with word wrap, and the user can select it to copy a device path. It is hidden when TestResult is empty, so the idle window looks the same as before a test.

The important point is that Test waits on the serial port just as Program does, so its events can come in the same way. Copying the depth bookkeeping into a second slot would leave two counters, and leave() and terminate() would have to check both. Instead I factor the guard into runGuarded(click). It raises a single counter, runs the click, and once the outermost click returns it does the deferred deleteLater and runs m_afterTransfer. programClicked and testClicked both go through it, and I rename the counter to m_clickDepth because it no longer counts only Program clicks. leave() and terminate() change only the name they check. Their behaviour is the same for Program clicks and now also covers Test.

The port chooser is created lazily on the first Ports… click, as a child of this window, from m_logic.ports() and m_logic.dialogs(). If there is no chooser service, the click does nothing. The logic already disables the button in that case through portsEnabled, but I still check for null. I connect the form's bound signal once, at creation, to m_logic.portBound, so reopening the form does not stack up connections. openForPort gets the currently selected port as a COM number. That is ComPortIndexOf(selected) + 1, or 0 when the keyboard port is selected, because the keyboard port is not a COMn. I still need to check that openForPort treats 0 as "no particular port".

Which buttons are enabled comes from the view alone, and refresh() decides it. So the widget never has to know whether a test or transfer is running. Test is off for the keyboard port, and both buttons are off while anything runs. The chooser form is a separate window and can be left open during a transfer, so whether binding from it mid-transfer is harmless probably needs a look on the logic side.

Tests should pin down these things. Test and Ports… are disabled while a transfer runs. Test is disabled when the keyboard port is selected. The result label is hidden until a test produces text, and it shows exactly that text. Closing or terminating the window during a Test click defers deletion and runs the `then` callback only after the click returns, just as for Program. Opening the chooser twice reuses one form, and one bound emission calls portBound only once.